The same helper, which sets the process-wide extension filter for the duration of a test, is copied into several test suites: the ext2 support, a partitions test and the NTFS file-properties test. Consolidate it into one shared test helper so the copies cannot drift apart and new suites can reuse it.

Today the ext2 test support header declares `ScopedExtensionFilter`, holding a `CMapFileTypeInfo`, and its source file defines the constructor. The constructor builds a root record and one checked type record carrying the given extensions, then loads it into `GetFileTypeFilter()`. The destructor reloads the same map with `true`. The partitions test and the NTFS test each carry a near-identical local `ScopedFilter` class inside an anonymous namespace. The three copies have the same body, so this is plain duplication.

I'll move the single implementation into the shared `tests/support` helpers under a `testsupport` namespace. In ext2test I'll keep the old name with a using-declaration, and elsewhere I'll alias `ScopedFilter`, so the call sites stay untouched. That is less churn than renaming every use. The `CMapFileTypeInfo` and `CFileTypeFilter` includes then drop out of these files. I'll also check that the new helper gets added to the test-support build sources. Existing filter tests should behave the same. While I'm in the NTFS test, I'll fold the fixed-bytes check into the stream round-trip test, where it pins the exact serialized bytes.